A preset saved under a typed name that starts with "~", such as "~Tilde", does not land in the presets folder: it is resolved as a home-folder path and ends up somewhere else. The preset load and save dialogs also browse the user's own folders, which may hold pipes, devices, huge folders, links into themselves, or names that are not valid UTF-8. The dialogs should list folders as carefully as the preset search already does, so a bad folder cannot stall or break them.

Inside the file helpers there is already a private childOf. It joins a folder path and a checked UTF-8 name directly, because getChildFile reads a leading "~" as a home folder and "../" as a way up. It only takes raw char buffers, though, so the code that saves a typed preset name probably still goes through getChildFile and trips on "~Tilde". I will make childOf public for a juce::String name and have the private raw-name form forward to it. The preset test should then build its paths with childOf, add a "~Tilde" case that must become "~Tilde.farrowpreset" in the presets folder, and count one more file than before.

For the dialogs, I would rather not let juce::FileChooser walk the disk. Instead I will give them a listFolder that reads one folder the way findFiles does. The folder is opened with O_DIRECTORY, so a pipe cannot block the open. Entries go through a shared readEntries loop that skips "." and "..", drops names that are not valid UTF-8 before any string is built, and follows links with fstatat, skipping dangling ones. Reading stops at maxEntries, which defaults to Search's limit. Files are matched on the extension with the platform's case rule. When the folder cannot be opened, readable comes back false rather than as an empty listing. The load and save menu actions then move to a shared dialog opener in the editor.